On the console, channels can share a link group, and the console's own editors carry an edit on one linked channel to the others. The service does not: a PATCH to a linked channel changes only that channel, so the group drifts apart. A change should reach every channel in the group field by field. Each channel keeps its own name and on flag, and each linked EQ band applies a type change against its own frequency. Every channel that changed should be reported to listeners, so that clients stay in step with the device.

Today SetParam validates a value and writes it into one channel's record in the ParameterImage, and nothing more. The API handler applies each named parameter to a working copy of the image, then swaps the whole copy in once every value has checked out. A link group stored on the device plays no part in that, so an edit to in2 leaves in6 alone even when the two share a group. The fix belongs next to SetParam, in a separate step the handler calls right after each successful SetParam on the same working image. That keeps the all-or-nothing behaviour of the request.

I want this follow-up to mirror the editors field by field rather than copy whole records. Names and on flags stay per-channel, so I map only the parameters that should propagate to their offset and length. Polarity is one byte. Gain and delay are two bytes each. The crossover's hp.freq and lp.freq map to the lo and hi frequency fields. Each EQ band's freq, gain and bw are two bytes, found through SplitEq. Those go through CopyToLinked from channel_link.h, which copies a byte range from the source channel to the rest of its group. I assume it returns the channels it touched, and that needs a check. Any parameter I don't list returns an empty vector, so name and on are never carried over.

The EQ type needs more care. Setting a shelf type moves an out-of-range frequency to 2000 Hz: above 2000 for a low shelf, below 2000 for a high shelf. A raw byte copy of the type would skip that correction on the other channels, whose band frequencies may differ. So I pull that logic out of SetParam into a small SetEqType helper, use it for the original channel, and apply it to each channel from LinkedChannels with the source band's type. If LinkedChannels includes the source channel itself, applying the helper again is harmless, because the type and the correction are idempotent.

The declaration goes in the header next to SetParam, with a comment explaining the split. The function returns the channels it changed so a caller can report them. The handler as I'll wire it ignores that result, so I still need to check how the channel events are produced. If they come from comparing images, the linked channels will be reported anyway. If not, the handler has to use the return value.

For tests, the service-level one should put in2 and in6 in one link group, leave in3 alone, and PATCH in2 with a gain and a name. After that the device should show the new gain on in2 and in6, in3 unchanged, and in6's name untouched. A read of in6 should give the new gain, and channel events should arrive for exactly in2 and in6. A unit test setting a shelf type on linked bands with different frequencies would pin down the per-channel correction.